The logger's record filter reads and edits the shared log block's filter table through raw byte offsets spelled out by hand: entry kinds, the rank limit, process id, name field and busy flag. The rest of the logger is moving to a typed description of that block, and this file keeps its own private copy of the layout, so the two can drift apart. I want the filter check and the removal of a per-file filter to use the one shared description and shared handling of the table. Filtering results and removal behaviour must stay exactly as they are now.

Right now `filterPasses` takes the block from `logBlock()` and returns false if there is none. It returns true while the busy word at `kFilterBusyOffset` is nonzero. Otherwise it walks `kFilterEntries` entries of `kFilterEntrySize` bytes each. A kind of 0 means a free entry. Kind 1 matches when the word at +8 equals `log_process.pid`. Kind 2 compares the name at +12 with `shownProcessName()`, and kind 3 compares it with `baseName(source_file)`. Any other kind matches everything. A match passes when `rank` is below the word at +4, so an equal rank does not pass. Name comparisons stay inside the 104-byte field through `strnlen`. `removeSourceFilter` raises the busy word and clears the kind and bytes 8 to 115 of the first kind-3 entry whose name equals `source_file`. It then drops the busy word and reports whether it removed anything.

All of this duplicates layout knowledge that now lives in the typed block (`MEMORY_LGQK`, `LogFileTableEntry`) used by the file-table code and its tests. So I am handing both operations to `memlgqk_filter_passes` and `memlgqk_remove_file_filter` instead of rewriting the walk against struct fields here. That gives one implementation of the table rules next to the layout, and the private helpers `blockWord` and `filterNameIs` can go. I pass the base name, pid and shown process name in, so the shared routine needs no logger state. Removal still passes the raw `source_file`, as before.

Edge cases to check:
- The shared routines must treat a null block as before: no pass, and nothing removed.
- Removal with a null `source_file` must still return false.
- `baseName` is now called on every check, not only when a kind-3 entry exists. I need to confirm it copes with a null file name.

Tests should pin down:
- each filter kind, including an unknown kind matching everything;
- the strict rank boundary;
- the busy short-circuit;
- a name that fills the 104-byte field;
- removal clearing only the first match and leaving the busy word at zero.